The rig/antenna table always lights its current cell, even when another MDI window is in front. So it looks focused when it is not, and users can't tell at a glance which window is taking input. The current cell should be lit only while the table is the active subwindow.

Right now RigAntCommands builds the table and wires the "OptionRigAnt" menu command. It never tells the table's grid whether its window is active, so the highlight stays on regardless. The grid already has SetHighlight and Highlight. I still need to check where it is set today, but the main window's MDI area knows which subwindow is active. So in the constructor I'll connect QMdiArea::subWindowActivated and set the highlight to whether the activated window's widget is table_. This needs the DrawGrid header. Doing it here means the grid needs no knowledge of MDI. A focus-in/focus-out override inside the dialog is the alternative, but it would flicker when focus moves to a child widget.

Edge cases: table_ may be null before the table exists, so I guard on it. The signal can also pass a null window when nothing is active, and that must clear the highlight. The test should check that the highlight is on right after OptionRigAnt opens the table, and off after ShowChild(LogView) activates another window.